The test suite has two separate helpers that do the same job of giving each test its own throwaway folder. The app tests use ScratchDir, and the photo tests use a TempDir type that lives alongside the photo fixtures. The TempDir one also hands back its path as an object that callers must convert with `.string()`. I want one shared scratch-folder helper for all tests, named in the project's "folder" vocabulary and returning its path as a plain string. New tests then have a single obvious choice, and the helpers can no longer drift apart.

The tests for opening photos from a path currently include support/scratch_dir.hpp and use ScratchDir to create a folder, write files into it with write, and build paths with file and path. The session-file and save-session tests do the same. The photo-decoding, thumbnail and EXIF-orientation fixtures instead hold a test::TempDir, which probably comes from the photo-fixtures support header. Its path() apparently returns something like a filesystem path, because those callers write dir.path().string(). So there are two helpers for one idea, with slightly different interfaces.

I'm consolidating on a single test::ScratchFolder in support/scratch_folder.hpp. It takes ScratchDir's interface: write, read, file, and a path() that returns std::string. I'm not making the photo tests the model, because most callers already expect a string, and unifying on it removes the .string() conversions instead of spreading them. "Folder" also matches the wording the tests already use, such as "FolderGone" and "FolderWithANulByte". In this file the work is only the include, the using-declaration and the four declarations. The symlink, mtime and ill-formed-name tests rely on file() and path() producing the same strings as before.

Other places have to move with it. The session-file and save-session tests need the same rename. The decode, thumbnail and EXIF fixtures need the new include and the new member type, and the decode and EXIF tests need plain path() calls. After that, the old scratch_dir header and TempDir should probably go, though I still need to check for other users. No new test is needed: the existing suites passing, including PathKeptAsGivenNameIsTheLastComponent's concatenation onto path(), would show the merged helper behaves like both of the old ones.